The sparsity setup for the stiff solver's Jacobian does two jobs in one long routine. It builds the flow/column pattern and also colours the columns into perturbation groups. Because of this, the grouping can't be read, reviewed or rerun apart from the rest of the setup. The grouping and the rest of the setup also share scratch state, which makes the routine easy to break when edited. Please separate the column grouping into its own step. Keep the resulting groups, the work-buffer sizes and the solver's numerical results exactly as they are now.

Right now `derive` builds the sparsity pattern, then the column-to-entry index through `col_start_`/`col_entries_` with a local `next` cursor. After that it runs the greedy colouring: each column goes into the first group whose `taken` marker does not already name that column, and a column that no flow reads lands in group 0. From the groups it fills `group_start_` and `group_cols_` by reusing that same `next` vector through `next.assign`. It then sizes `saved_` and `step_` to the widest group and finally sets up `bands_` and the dirty-range arrays. The grouping is a self-contained algorithm. It only needs `n` and the pattern's `start`/`cols` arrays, so it belongs in its own private member.

I'll move the colouring, the bucketing into `group_start_`/`group_cols_` and the buffer sizing into `group_columns(int n)`, declared next to `derive` in the class. `derive` calls it and then does the `bands_` and dirty-range work unchanged before returning true. Inside the new function I bind `start` and `cols` as const references to `pattern_.start` and `pattern_.cols`. I still need to confirm that the `start`/`cols` names used in `derive` really are those same pattern arrays and not some transformed copy. The new function gets its own `next` cursor rather than borrowing the one from `derive`, which removes the hidden coupling. I'm also switching `widest` to `int`, since the group widths are `int` differences, and casting only when I resize. I'm not restructuring the colouring itself, for example sharing state with a later re-grouping. That would change behaviour, and this step should change none.

Edge cases: with n equal to 0, `taken` stays empty, `widest` stays 0 and the buffers end up empty, the same as before. A test should pin down, for a few small models, that `group_start_`, `group_cols_` and the sizes of `saved_` and `step_` match what the previous code produced. It should also check that the Jacobian computed through `jacobian_by_groups` is unchanged.